A site newly added on a shared profile is not recorded as holding nothing of that profile's one-shot values. On a profile file of the older layout, which lacks the notes table, adding or moving a site leaves the ledger wrong. New units should receive every flagged value, and old-layout profiles should be brought into the rule first.

Today ProfileNotes opens connections on the profile files in the program folder, and SiteMoveHooks offers only carryNotes. When frmNewSite adds a row naming Profile0.mdb, nothing in the profile's ledger records that the new unit holds none of the gated values. A file of the earlier layout has no "Transmitted Values" table, so the download path simply stored the values and sends refused until verify ran. I want the ledger to record that the new unit holds nothing, inside the same transaction as the Sites row.

I will give ProfileNotes a profile(name) accessor that returns the connection it already holds for that file, or null if the file keeps no notes. SiteMoveHooks gains two hooks. keepNotes(path) creates the empty notes table on an old-layout file before a site moves onto or off it, or is added on it. joinProfile(profile, number, rows, name) records the join and gets the other rows of the Sites table so it can work out the profile's other sites. Using hooks rather than direct calls keeps this header independent of the config code, matching how carryNotes is wired. keepNotes has to run before ProfileNotes opens the file, so the table is there to be written to. Both hooks may be unset, so every caller must check them first. A test should add a site on an old-layout Profile0.mdb and check that the new site is sent every flagged value.